Stamping an event's last-run date and time is written out by hand in several places: the missed-event check, the run dispatcher, the logging dispatcher and a test dispatcher. The copies can drift apart, and at least one already skips noting the run stamp. All of them should share one stamping behaviour.

Right now CheckMissedEvents reads the clock, writes fldLastRunDate with FormatMonthDayYear and fldLastRunTime with the format service's TimeText, then calls NoteRunStamp. Those steps are written out inline. The run dispatcher has a file-local StampLastRun that does the same thing. LoggingDispatcher::Run repeats the steps again. The recording test dispatcher sets the two fields but never calls NoteRunStamp. I want one shared StampLastRun next to NormalizeEventFields, taking the time as a parameter. Callers then pass core.svc.clock->Now() themselves, which keeps the helper free of the clock and lets a test stamp a chosen moment.

This file then no longer needs the data_file_reload include, because NoteRunStamp moves behind the helper. The event table's file picks up that include instead. The dispatcher's local copy has to go so it doesn't duplicate the shared one. A test should check that a missed-event run stamps the right event's date and time from the clock and that the run stamp is noted.